The stock document series and the stock adjustment series disagree on which stored document numbers count when proposing the next number. A stored real inside the range, such as 900.5, counts toward a stock document's next number but not toward an adjustment's. Both should read a stored number the same way: only a whole number from 1 up to the largest document number counts.

Today both overloads of NextDocNo take MAX(DocNo) over rows filtered by "DocNo BETWEEN 1 AND ?", bound to kLargestDocNo. That keeps out text and blob values, since SQLite sorts them above every number. A real like 900.5 or 2147483646.5 still passes, though, and idOf then rounds it, so the series jumps to 902 or near the top. The adjustment side filters differently: its maxNumber helper checks the Qt type of each fetched value and keeps only integers up to kLargestDocNo. So the two sides disagree on exactly these damaged rows.

I want one SQL fragment, shared by both sides, that requires typeof(DocNo) = 'integer' and DocNo between 1 and kLargestDocNo. It goes into the WHERE clause here, and the adjustment code can use it in place of maxNumber. Since the bound is written into the fragment, kLargestDocNo is no longer a bound parameter, so each parameter list loses its last entry. In the kinds overload the fragment has to sit before the DocId IN list, and the parameter order must still match the placeholders.

The edge cases to test are a stored 2147483647, whose successor 2147483648 is beyond the range, and whole texts or reals that SQLite probably stores as integers. Saving has to refuse the out-of-range successor rather than store it. A test should insert the same stored values into both SP and SF1, next to a 7 in the same series, and check that both series give the same next number.